When JSON is read from a stream imbued with a locale whose decimal point is a comma, a number that starts with the separator, such as "[,5]", does not come out as [0.5]. It should, just as "[1,5]" already reads as [1.5].

Today detail::Parser is a plain class. Value, Object and Array each befriend it so it can reach private members such as the Payload union, insertText and insertValue. I want one parser body to serve different byte sources, probably so that stream input, with its locale-aware number handling, goes through the same logic as string input. So Parser becomes a template over a Bytes parameter. I prefer that to writing a second stream parser that duplicates the grammar and would need its own friendships. The forward declaration in detail has to become a template, and every friend declaration has to befriend all specialisations. If it does not, instantiations lose private access and the code no longer compiles. Naming each specialisation as a friend would leak the byte-source types into this header.

The stream-locale test should pin down that "[,5]" yields [0.5] with nothing left over and the stream good. It should also keep the existing cases. "[1,5]" still reads as [1.5]. "[1.5]" still fails with ".5]" left unread, and "[1e]" still fails with "1e]" left unread.